The block tests and the emulator tests each keep their own temporary-folder helper, and both repeat the support library's shared one. I want a single shared helper, including the sorted listing of a folder's entries, so the copies cannot drift apart and fixes land in one place.

Today this file defines blocktest::TempDir itself. It makes the folder with mkdtemp from a fixed "/tmp/orvel_blocks_XXXXXX" template, removes it recursively in the destructor while ignoring errors, and has Entries() that lists the file names sorted. The emulator harness has its own near copy built on temp_directory_path. orvel::testsupport::TempDir already offers Path() and File(), but it has no listing. So I move Entries() into the shared class, delete both local implementations, and make each namespace's TempDir an alias of the shared type.

The accessor is spelled Path() on the shared class, so every caller using path() has to be renamed, in the emulator tests and probably in the block tests too. The shared Entries() passes an error_code to directory_iterator. A missing folder then probably gives an empty list rather than the throw the old loop could raise. I should check whether any test depended on that. The includes this file no longer needs, such as <algorithm> and <filesystem>, still need a look. A test should pin down that the entries come back sorted, that an empty folder gives an empty list, and that the folder is gone after destruction.